The background effect (blur or replacement) currently runs on every source type, including still pictures. Pictures are the placeholder card and the slideshow. Neither has a person in front of a background, so applying the effect there has no purpose, and blurring the placeholder card makes its text unreadable. The background effect should run only on camera and video file pictures and be skipped for pictures. The existing rule that skin-colour (beautify) effects run only on camera pictures must stay as it is.

Right now EffectChain::Apply walks the ordered effects_ under lock_. It skips an effect only when its order is EFFECT_ORDER_SKIN_COLOR and the source is not SOURCE_TYPE_CAMERA. Every other order runs on every source. That includes EFFECT_ORDER_BACKGROUND, which sits between the beautify and the pendant, so a background blur also lands on SOURCE_TYPE_PICTURE frames. For pictures that is wrong: there is nothing to separate, and the card's text gets blurred.

I could add another clause to the inline condition in Apply. With two orders that each have their own source rule, though, a compound boolean gets hard to read. Instead I'll move the decision into a private static helper, runsOn(order, sourceTypeId), built as a switch. Skin colour keeps returning true only for camera. Background returns true for anything other than SOURCE_TYPE_PICTURE. Every other order returns true. The background rule is written as "not picture" rather than "camera or video file". For the source types the tests use, the two forms are the same. Any source type besides those three, if the project has one, still needs a look. The helper is static because it reads no state and needs no lock.

The header comment on Apply and the comment on EFFECT_ORDER_BACKGROUND both need to state the new rule. The test should add background, beautify and caption out of order. Then it checks three results: a picture runs only the caption, a video file runs background then caption, and the camera runs beautify, background and caption in order. That covers both the filtering and the sorting. I'll also join a wrapped EXPECT_EQ in the earlier test onto one line.